Two engine action tests do not prove what their names say. The test for a failed store write puts empty folders where the settings and profile files go, but the store write can simply replace an empty folder, so the test passes even when nothing fails. The refresh test only covers "no address" and "a folder without a catalog". It never checks a correctly signed catalog, a forged one, the exact messages, or whether a rejected refresh keeps the catalog already loaded. Both tests should fail when the behaviour they describe breaks.

Today `AFailedStoreWriteIsSilent` creates a directory at `engine.settingsFile()` and `engine.profileFile()` and expects `saveSettings` and `saveProfile` to leave `settings["scale"]` at "90" and `profile["name"]` at "Bo". The in-memory values never show whether the write happened, though. An empty directory can be swapped out by the store write, so the write may quietly succeed and the test still passes. To make the write really fail, I put a file named "keep" inside each folder so the folder is not empty and cannot just be replaced. After the actions run, I assert that both paths are still directories, with the note "the write did not fail". That check is the real proof. The value checks only show that the failure was silent.

`RefreshIsOkOnlyForAnUpdateOrNoAddress` only checks `ok` and that the message is not empty, for two cases. That says nothing about the signed path, and the name promises "ok only for an update". I set `engine.publicKey` to `testsupport::devPublicKey()` and build two folders under the temp root. The first is "signed": a small catalog with QMer at 2.0.0, plus `catalog.sig` from `testsupport::signWithDevKey`. The second is "forged": the same document with the version changed to 9.0.0, paired with the signature made for the original text. The forged folder has to be rejected with `msg::badSignature`. The signed folder has to succeed with `msg::catalogUpdated`.

The cases used a lambda that took the root only to build one path. Now that the folders exist before the table, a plain `juce::String` address is simpler. Each case also gets an expected message and the expected `latest` for QMer in the returned state. The order of the cases matters. "no address" comes first, so there is no catalog yet, `latest` is empty and the message is `msg::noCatalog`. The signed folder loads 2.0.0. The forged folder and the missing folder then must still report 2.0.0. That pins down that a rejected refresh keeps the previous catalog and does not clear it or take the forged 9.0.0. For the missing folder I do not fix a message, so that case checks only that one is there.

A run of the signed case depends on the signing helpers and on the state JSON having `products[0]["latest"]`. I still need to check that QMer ends up as the first product in the state in every case, including when there is no catalog. In that case reading index 0 should just give an empty string.

Nearby code is changing at the same time. The download path now asks `Engine::isLocal` instead of a local web-address check, and the system-tool tests get wider time bounds. None of that needs to change here, but the refresh test depends on a plain folder path being treated as local. That is probably the same `isLocal` decision, so I will make sure the two agree.